A text message that the PC sends to the phone through the Nokia message agent (CNokia_Message_Agent11) can be larger than the phone's maximum object size. It then has to go out as several Add chunks. Nothing checks what those chunks carry today, so continuation chunks could lose the item's target, source or "send" mark. The phone would then misfile the message or split it in two. Every chunk of such a message should be addressed alike, with the size declared once and more-data flagged correctly, so the phone rebuilds exactly one intact message.

The existing message-agent tests only deal with messages that fit in one Add. The SentAdd record the harness builds from outgoing XML holds target, source, target parent, item-meta presence, the item Meta "Mark" and the command Meta "Type". It keeps neither the command Meta "Size" nor the item's more-data flag, so a chunked transfer can't be checked from the outside at all. I add a size field, read from GetMetInf("Size") with "" when it is absent, and a moreData flag copied from the item's m_bMoreData. Whether the agent itself needs a fix to get these right is something I still need to check against the sending path.

The test sets the simulated phone's maxObjSize to 64 and puts one message into the agent's database under "./4097/4099/70": a 200-character body wrapped by Sms, which by my count comes to 228 bytes. It pairs the message and calls SyncWriteMessage. I assert at least four Adds rather than an exact number, because per-chunk overhead probably decides where the boundaries fall. For every chunk, target and source must both be "./4097/4099/70" and the mark must be "send". Size must be the full body length on the first chunk only, and moreData must be true on every chunk except the last.

Checking each chunk alone isn't enough, so the test also asserts that the phone's datastore ends up with exactly one item whose content equals the body. A misaddressed continuation would show up there as a second item or as a truncated body. SCOPED_TRACE on the index keeps a failure readable.